Right now the only way to look at packs on disk is to open them one file at a time. I'd like File > Open Folder... (Ctrl+Shift+O) to show every pack in a chosen folder and the folders below it, in one list. Dropping a folder on the window should do the same. That way a user can browse, filter, preview and install packs from a whole folder.

The main window's CreateActions builds the File actions: New, Open, Preview Pack File and the rest, each made with MakeAction and wired through Guarded. CreateMenu adds New, Open, Save As and Use Default to the File menu. Nothing there opens a folder, so each pack on disk has to be chosen on its own. The collection view, the OpenCollection/CloseCollection methods, the folder dialog handler and the drop handling belong in other files. This file only has to expose the feature: an actOpenFolder action with a Ctrl+Shift+O shortcut, placed right after Open in the File menu.

I'll wire the action like the others, through Guarded, so that an error while reading the folder goes to the error box and doesn't escape the slot. I'll declare actOpenFolder and actOpenFolderExecute in the header. I still need to check that Ctrl+Shift+O isn't already bound somewhere else. A test should confirm that triggering the action opens the folder dialog and that the menu order puts the new entry after Open.